When the lattice follows a session's beats, the header still prints alpha and beta from the settings' own millisecond values. Those are not the lengths the events actually have, which come from the session's tempo. The header should show the alpha and beta lengths really in force, rounded to whole milliseconds, so that the numbers match what the lattice draws and what is heard.

Today `latticeHeader` builds its second line from `rhythmFromSettings(settings)` and prints `rhythm.alphaMs` and `rhythm.betaMs` as integers followed by " ms". On a session's beats, the view model now runs the engine in beat units through `rhythmOnBeats`. There an alpha event is `kBeatUnits` long and `scale` maps engine time to real time. So the settings' milliseconds no longer describe the events at all. The view model already knows the real lengths through `realLength(true/false)` on the played or stopped rhythm. The header only needs to accept them.

I add an optional lengths argument to `latticeHeader`. When it is absent, I fall back to the settings-derived `alphaMs`/`betaMs` as durations, so callers without a session stay as they are. The view model passes lengths only when `scale != 1.0`. The real lengths are `Clock::Duration` values that are fractions of a millisecond, so I print them by converting to double milliseconds and applying `llround`, which needs `<cmath>`. Rounding rather than truncating matters here: a beat length like 333.33 ms should read as 333, and 666.67 ms should read as 667. The rest of the header stays as it is: tempo, layers and modulation still come from the settings. A test should check three things: without the argument, the text is unchanged, for example "alpha 500 ms"; with a fractional duration, the text rounds to the nearest millisecond; and the beta value uses the passed length rather than the setting.